The settings file holding the API key is created 0600, but the folders leading to it are created with the user's umask, so they may be group- or world-readable. Missing parent folders for the program's own data should be created owner-only, whatever the umask.

In prepareWrite the settings file itself is created 0600 up front, so QSaveFile keeps that mode on every rewrite. Its parent folder, though, comes from QDir().mkpath, which gives every missing part 0777 less the umask. With a loose umask the folder around the API key is readable by others. The cache folder code has the same gap: it uses mkpath for the parents and sets 0700 only on the last part. So I am adding a shared PrivateFiles::makeFolder and using it in both places, rather than copying the owner-only mkdir loop into each caller.

On Unix, makeFolder walks the cleaned absolute path and creates each missing part 0700. It leaves existing folders alone, because they may not belong to us. On Windows, new folders inherit the profile's ACL, so plain mkpath is enough there. makeFolder returns whether the target is a folder afterwards. prepareWrite ignores that result, as it ignored mkpath's before. The autostart writer should use makeFolder as well. It should also set the entry to 0644 explicitly, so that no one else can change what it starts. A test should check, under a loose umask, that every newly made parent is 0700 and that a folder that already exists keeps its mode.